Booking requests come from a form anyone can send, and extreme numbers in the quarters or start fields can slip past the opening-hours check. A request of any length should be refused with a clear message. Separately, the week page reads the booking rules a second time, so the times it offers could differ from the week it shows. Both should rest on one reading of the rules.

In book, the quarters count is only checked to be at least one. The hours check then works out last as firstQuarter + quarters - 1 and compares that against letzte * 4 - 1. With a count near the int maximum, that sum overflows. This is undefined behaviour, and in practice it can wrap negative and pass the hours check. My fix is to reject quarters above rules.viertelstunden, with its own message, before any sum is formed. Then I check firstQuarter against both ends of the online hours on its own, and compare firstQuarter + quarters with letzte * 4 instead of forming last. Once both values are bounded the sum cannot overflow. I compute last only after these checks, where the later code needs it. Clamping the values instead would quietly book something the member never asked for, so refusing is better.

The week page has a related gap. WebServer passes WebRules::load() to Pages::week apart from the load inside week(), so the two reads can disagree. I'll keep the rules in Week as they stood when the week was read, and drop the rules parameter from Pages::week. The week() page and its caller in WebServer must change together. The attacker-strings test should add 2147483647 and -2147483648 in every field and expect a plain refusal with no booking made.